The 2-tone editor window currently reaches into the memory image directly. It computes the rows and bytes of its setting lists itself, and it reads and writes them with the raw image accessors. The 2-tone area's own module already owns the other cell texts and commits. I want the window to read and write the 2-tone area only through that module, so that the bounds rule for ids and positions lives in one place and a bad index cannot write into the image. Behaviour for valid picks should stay as it is.

Today frm_2tone's constructor copies each Tone2_List record into the Click lambda. On a click with List_Index() >= 0 it calls Img_Set(d.row, d.byte, index). Tone2_Show does the same lookup in the other direction: for the three encode duration combos and for the decode reset-time combo it takes the record's row and byte and calls Img_Byte. So the window includes image_map.h and knows the image layout of the list bytes. Every other 2-tone read and write already goes through tone2_area functions, and the area is gaining Encode_In/Decode_In/List_In guards built on the shared Sig_In rule. The list bytes are the one leak left.

I'll move both directions into tone2_area. One function returns the list's byte, or Sig_Empty_Byte when the id is out of range. The other stores a pick and refuses an out-of-range id or a negative index, returning whether it stored. The Click lambda then captures only the id and the combo, and the show loop passes k or Dec_Reset_Time. The image_map.h include goes away. I keep the setObjectName use of Tone2_Lists[id].name in the window, since the name is UI wiring rather than image access. Adding accessors that return a row and byte pair would keep the layout in the window, so I prefer functions that hide it. The DTMF window gets the same treatment in parallel.

Edge cases: a combo with no selection gives index -1, and that must still store nothing, as it does now. An id outside 0..Tone2_List_Count-1 must neither read nor write the image. List_Pick already handles whatever byte comes back. Tests should check that a valid pick writes the same row and byte as before. They should also check that index -1 and a bad id leave the image untouched and return false, and that reading a bad id gives the empty byte.